The test fixture that opens the site's project from the settings saved in SettingsPath builds that project inline, and it always sets "show all found" to off. New tests, for example a test of a project that shows every tag found in its pages, need the same project but with that setting turned on. Copying the setup block into each test would let the copies drift apart. The wanted outcome is one fixture step that opens the site project and takes the "show all found" choice as a parameter. The current flow should stay as it is.

Today the fixture's setup saves the catalogue with SaveToFile and then builds the project inline. It does this through app->NewProjectSettings. It sets m_strProjectDirectory to the site folder, titles shown, no auto scan, m_bShowAllFound at 0, and points the settings file path at SettingsPath(). Then it writes and opens the project at ProjectPath() and expects kOpenDone. After that it scans if asked, activates the group view and waits for Quiet(). The whole project-making step sits inside that one routine, with the flag hard-coded.

I want to move those lines into a protected member, OpenSiteProject(UINT bShowAllFound), that forwards the flag to m_bShowAllFound. The existing setup will call it with 0 so its behaviour stays the same. I will also drop the local `project` string and call ProjectPath() directly for both the write and the open. I am keeping the gtest ASSERT_EQ checks inside the helper. Because it returns void, a failed write or open ends the helper early, and the caller goes on unless it checks HasFatalFailure(). The setup path probably still fails soon after on the view activation or the Quiet() wait, but a new test calling the helper should check before it goes further. Returning an AssertionResult would be cleaner, but I am staying with the fixture's current ASSERT style.

Nothing else in this file has to change. The tests that will call the helper with 1 are new ones. A new test calling OpenSiteProject(1) should pin down that a project showing all found tags opens as kOpenDone from the saved catalogue, and that it keeps its columns through later scans. The existing tests should pass unchanged, which confirms that the 0 path is still equivalent.